The test support helpers can make PNGs and raw zlib streams of zeros, but nothing that stands in for a compressed SVG (an .svgz that inflates to a huge size). Tests need a small gzip file of a given text followed by any number of zero bytes. With it they can check that a reader refuses or bounds such files rather than inflating them whole.

Today the support code has `zlibZeros`. It writes a single fixed-code deflate block: a literal zero, then 258-byte matches at distance one, then literal zeros for any remainder. It wraps that in a zlib header and an Adler-32 trailer. A compressed SVG is gzip, not zlib, and it has to begin with real markup before the zeros, or the reader never gets as far as inflating. So I split the deflate part out into `deflateZeros(head, count)`. It first emits each byte of `head` as an 8-bit fixed literal (0x30 plus the byte), and `zlibZeros` now calls it with an empty head. That works for ASCII because fixed 8-bit codes cover literals 0 to 143.

The new `gzipZeros` in the header adds a 10-byte gzip header, the deflate data, a CRC-32 and ISIZE. ISIZE is the head's length plus the count, written little-endian in 32 bits. Computing the real CRC of gigabytes of zeros is pointless, so I leave it 0 and say so in the declaration. A reader that checks the CRC only at the end has already inflated everything by then. Tests should pin down that a file of a few kilobytes inflates to its stated size and still starts with `head`.